The update log records a duration (and a rate derived from it) that includes time the update isn't doing anything, such as waiting for the user to close a message or searching for the restarted drive. The recorded time should cover only the update itself.

Right now UpdateLogRecorder notes started_ in its constructor, and Finish computes entry_.seconds as SteadySeconds() minus started_. So whatever the front end does between the real end of the update and the call to Finish gets counted in. That includes a message the user has to close and the search for the restarted drive, and it inflates both the duration and the rate. Finish can't be called earlier, because it needs the outcome, sections, bytes and driveAfter, and driveAfter is only known after the drive comes back.

So I'd split the timing off. A Stop() call freezes the end time, with stopped_ defaulting to -1 to mean "not stopped". Finish uses stopped_ if it is set, and otherwise the current time, so callers that never stop behave as before. Stop only records the first call, so a second Stop doesn't move the end. The front end's call sites still need a look, to place Stop where the update's own work ends. A test should stop a recorder, call Finish twice, and check that seconds comes out identical.